Tests cannot swap out the process-wide MIDI backend. It is fixed on first use, from TESK_MIDI, to either system or simulated ports. Some tests need ports that behave in ways no real or simulated device can be made to. They need a way to install their own backend and later restore the previous one.

Right now MidiPortSystem::get() holds a function-local static const unique_ptr. It is initialised once, from simulatedRequested(), to either createSimulatedMidiPorts() or createSystemMidiPorts(). Nothing can reassign it, so a test has no way to put a misbehaving backend in place. I'll move the pointer into a non-const static inside an anonymous-namespace accessor. get() will then create the backend lazily when the pointer is null, which keeps the "chosen from TESK_MIDI on first use" behaviour.

The new static replace() swaps in the given backend and returns the old one, so a test can put it back afterwards. replace() calls get() first, so the default backend is always created before the swap. That way the returned pointer is never null and restoring it leaves a real backend in place. A test should check three things: get() returns the injected object after replace, the returned backend is the earlier one, and swapping back restores it.

One thing to check: anything that cached the reference from get() will dangle once the old backend is destroyed. The caller decides when that happens by holding or dropping the returned pointer.